The main thread's hand-over window can be found by any program on the desktop, and it answers the layer's registered message from anyone. Today it treats the message's lParam as a pointer to a function and runs it, whoever sent it. Only calls this process queued through RunOnMainThread should run. Anything else should be ignored without an error report, and real hand-overs from worker threads must keep working exactly once.

Right now CallWindow::Send passes the address of the caller's std::function as lParam, with a wParam of 0. HandleMessage casts lParam straight back to a function and calls it. Nothing ties the message to this process, so a sender elsewhere only has to find the "VelmCalls" message-only window and post "Velmora.Ui.RunOnMainThread". I want the message to carry no pointer. Instead it names an entry in a process-local table of queued calls and a random cookie for the process. HandleMessage takes the entry or, failing that, logs the message, returns 0 and runs nothing. Checking the pointer's plausibility would not help, because a sender can pass a real address. Send must also forget its id after SendMessageW returns, and wait while a call is still running, since an outer frame may have started it. Its result comes from the call's state rather than the LRESULT.

The test should act like an outsider. It finds the window with FindWindowExW under HWND_MESSAGE and registers the same message name. From another thread it uses SendMessageTimeoutW, with a 5000 timeout, to send wParam 0 and 1, each paired with the address of a real counting function and with 1. The main thread pumps until all four sends come back with result 0. The counter must stay at zero. A real RunOnMainThread from a worker then still returns true and runs exactly once, and errors_ stays empty, so an ignored message only logs and raises no report.